The test and measurement support carries game paths and file names as narrow strings, which callers then widen by hand at every Windows call. Names such as the Japanese folder names used in the tests only work when that conversion holds. The wanted state is for paths to be wide strings end to end, so that files are found and written directly. This measurement program has to follow along.

This program times the updater's run and a plain write of the same bytes. Today it appends a narrow "\\" to game.Path() before RecordGameDir. It walks GameFiles as const char*, and for each file it builds game.File(name) + ".new" and passes it through Wide() before CreateFileW. The shared support (TGameFolder, GameFiles, RecordGameDir) is moving to std::wstring and wide literals, as the other files' changes show. Here, that means the loops take const wchar_t*, the suffixes become L"\\" and L".new", and the Wide() wrap on the path goes away because Path and File probably return wide strings already.

I keep Wide() on the Japanese button caption passed to FindChild, since that literal is still narrow. I don't add any path conversion back in the program itself, because the point is that paths stay wide with no round trip. NewFile must accept a wide name, and that needs checking in the support code. There is no test for this program; the check is that it builds and still opens, writes and times the four files. The file-count loop in main also needs the wide element type so it still matches GameFiles.